When the session manager asks the program to save during a log-off or shut-down, it writes the window placement and stay-on-top to the file, just as closing would. That much is right. But a session end does not always follow: a checkpoint, or a log-off that another program cancels, leaves the program running. The live Config now holds the saving-time placement and stay-on-top. Every later save, such as adding a bookmark, writes those values instead of the ones loaded at start. Later saves should keep writing the placement and stay-on-top as they were loaded.

Right now SessionEnding just calls StoreWindowAndSave with the current window state and NormalFrameGeometry. Judging by its comment, StoreWindowAndSave puts the place, state and stay-on-top into Config and then writes Config to the file. So the write itself is fine. The side effect lasts, though: Config's WindowPosition, window state and ShowStayOnTop keep the session-time values afterwards. Other saves, bookmark inserts for one, probably write the whole Config. So after a cancelled log-off they would keep the moved frame and the toggled stay-on-top. Normally those are written only when the window closes.

I'd rather not touch StoreWindowAndSave or have it write a copy of Config. FormClose probably relies on the same path, and changing it there risks a different result when the window really closes. The narrower fix is inside SessionEnding. I capture WindowPosition, GetWindowState() and ShowStayOnTop before the call and restore them with SetWindowState and plain assignment afterwards. A small local struct whose destructor puts them back does this, and it also restores them if the save returns early or throws. The file still gets the closing values. Only the in-memory Config goes back to how it was. The header comment on SessionEnding should say that Config keeps its placement, since the session may go on.

Edge cases: the window is only moved and toggled, not resized, so both frames share a size. That makes it easy to tell the loaded position from the moved one. The stay-on-top action must stay checked on the live window. Only Config goes back, not the UI. A real session end is unaffected, because the file already holds the closing values and the program then quits.

The test loads a known position with restore on, moves the window and turns stay-on-top on with ToolButton2. It then emits commitDataRequest using the application's QSessionManager. First it checks that the saved file has the moved frame and ShowStayOnTop true. Then it inserts a bookmark, confirming the modal, and checks that the next saved file has one bookmark, ShowStayOnTop false and the loaded frame. The action should still be checked, and no warning boxes should appear.